A screen picture can only be read as one step that also prints its own warning, takes the name as text and gives back just the image. That blocks two wanted features: reading pictures in the background, so that a folder slideshow or an opened or dropped picture does not stall the window, and telling later whether a file has changed. The caller has to get the reason for a failure, decide itself whether to report it, and handle names whose bytes are not valid UTF-8. Warnings for the start-up picture must look the same as now.

Right now `loadScreenPicture` takes a QString, turns it into bytes with `QFile::encodeName`, opens it without blocking and runs the checks on that descriptor: fstat, regular file, the `kMaxPictureBytes` limit. It then hands the descriptor to `decode`. Every failure goes through `refuse`, which builds the "no screen picture" message with the name and the current directory, prints it with qWarning at once, and returns a null QImage. So the reason is printed deep inside the loader and never comes back to the caller.

That does not work for loading off the GUI thread. A background loader for a folder slideshow, or for `showPicture`, wants the outcome as a value. The GUI side can then decide whether to warn, skip the file or leave the current picture up. A slideshow also has to notice when a file it already read has been replaced. That needs an identity taken from the descriptor that was actually read, not a later look at the name. And folder entries arrive as raw bytes. Passing them through a QString and back can change a name that is not valid UTF-8.

So `decode` will report its reason through an out parameter instead of printing, and drops the file name. The new entry point takes a QByteArray path and returns a small result holding the image, the reason and a stamp. The stamp records device, inode, size and nanosecond mtime, taken from the fstat already made on the open descriptor. That fits the existing rule that the file checked is the file read. A second helper stats a path by name and gives the same stamp, or nothing when the path is missing or not a regular file, so a caller can compare the two. Using QFileInfo's modification time instead would lose the inode and the sub-millisecond part. Keeping `refuse` behind a "quiet" flag would still leave the message built in the worker, tied to a text name.

Message text moves into `pictureWarning`. It adds the "velkar: " prefix that the qWarning format string used to add, so the start-up output stays the same. `loadScreenPicture` survives as a thin wrapper for the start-up path. `shownName` gives a printable form of a byte path. If the bytes survive a UTF-8 round trip they are used as they are; otherwise each byte of 0x80 or above becomes `\xNN`. Edge cases to keep straight: the stamp is set only after the fstat, type and size checks pass, so a file refused by those checks has no stamp. When `reader.read` fails, the reason is `reader.errorString()` and the image stays null. Callers must test the image, not the reason, because an error string could come back empty. Also, `pictureWarning` reads `QDir::currentPath()` when it is called, so it belongs on the side that reports.

Other code has to follow. The header needs the result and stamp types and the new declarations. `showPicture` will probably move to a background load that warns through `pictureWarning` when nothing was read. The folder source needs a loader that keeps stamps. Any other caller of `loadScreenPicture` still needs a look.

Tests should cover a folder with good pictures, a file that is not a picture, a subdirectory and a name with non-UTF-8 bytes. Each good picture should reach the texture under its exact byte name. Bad entries should be skipped with their reasons. Rewriting a file should change its stamp. The start-up warning text should be checked to see that it has not changed.